A stall fault in the emulator sleeps for its full configured time. A test that stalls a call to watch what happens meanwhile, such as the daemon test where a device reset hangs in the hardware, has to wait the whole stall out. That makes slow tests and forces short stalls that can race. Tests need a way to end the stalls in progress as soon as they have seen enough. Stalls that fire later should still wait as their rule says.

Today applyFault handles a Stall by sleeping for action.ms and then returning DAX_TIMEOUT. Nothing can cut that sleep short. A test stuck behind a stall either waits it out or picks a small ms and hopes the interesting part happens in time. The daemon reset test already waits up to 2 * stall for the reset answer.

I am adding a release that goes through the fault root, because stalls run in other processes, such as the daemon, as well as in the test. releaseStalls takes the RootLock and bumps a counter in .daxemu/stall-release. A stall reads that counter as it starts, sleeps in slices of at most 20 ms, and leaves as soon as the counter differs. Using a counter rather than a flag file means a release ends only the stalls already running. The next stall sees the new value as its baseline and waits again, and nothing has to be cleared afterwards. The action has to carry the root, so FaultFile::take fills action.root. An empty root, or a missing file, reads as an empty generation, which keeps the old behaviour.

The test runs two rounds of a 600000 ms stall on daxFifoReadElem in a reader thread. It waits until the rule is consumed and checks that the read has not returned yet. Then it releases, joins, and expects DAX_TIMEOUT. The second round checks that the earlier release does not pre-release the next stall. The daemon test then releases the stall before it waits for the reset answer.